The relay timing tool can only measure the brennomix program it was built against. I want to point it at another build, for example an older or differently configured one, and time it under exactly the same conditions, so the two can be compared fairly.

Right now main takes an optional count from argv[1], clamped to at least 1 with a default of 100. The launcher path is fixed to BRENNOMIX_BIN, a value set when the tool is built. So timing a different binary means rebuilding the tool, and the result is less directly comparable. The simplest fix is an optional second positional argument that replaces the launcher when it is present. Everything after that stays the same: the temporary home, the fresh program and runtime folders, and the alternation with /bin/true. Any difference in the numbers then comes from the binary alone.

I keep it positional rather than adding a flag parser, because the tool already reads arguments by position. The cost is that naming a binary also means writing out the count. The path is not checked. A bad path probably shows up as a failed start wherever the launch code reports errors; that still needs a look. The usage comment at the top has to describe the new argument. A test should check that, with no second argument, the tool still uses BRENNOMIX_BIN.